A GIF whose block structure is intact but whose compressed image data is broken currently loads without complaint. Qt renders such frames partly blank and reports nothing, so the user sees a half-empty picture with no hint that the file is at fault. Loading should fail instead, with the usual "The picture file is damaged" message. This applies when the image data stops short of the full pixel count, and when it uses codes the decoder has not defined yet.

Today the raster loader trusts Qt's GIF reader. When the image data inside a frame is short or garbled, Qt still returns an image, just with the missing part left blank. The sub-block chain ends properly with a zero block and a trailer, so any check that only looks at the block layout passes. The result is a silently wrong picture. The other damage cases already produce an error starting with "The picture file is damaged", and this case should produce the same one.

The fix probably needs its own check of the LZW stream before Qt decodes, or alongside it. That check walks the header, the global colour table, the extension blocks and the image descriptor. It then runs the code stream, counts the pixels it produces and rejects any code above the next free table slot. A frame that ends before width×height pixels, or that hits an undefined code, counts as damaged. I'd rather do this than compare Qt's output against some guess about blank pixels, because a real image can legitimately contain blank or transparent areas. I also need to look at how the check fits with multi-frame files and with local colour tables.

The tests build both damaged inputs from the existing gif_89a.gif by locating the first image data sub-block. One input keeps only that first sub-block and then appends a zero terminator and 0x3B, which gives a well-formed chain with too few pixels. The other input overwrites bytes of the first sub-block with 0xFF, which produces codes that are not in the table yet. Both must return an empty result and an error with the damaged prefix.